Opening a PDF today succeeds even when its pages cannot all be read. The page tree may be missing, a listed page may be gone or not a page, the tree may loop, or its counts may be wrong. Later work then silently sees the wrong pages. Opening should fail on trees it cannot read. A tree whose only fault is wrong counts should be opened with the pages it actually holds.

At present `open` only deals with encryption: `unlocked` tries the empty user password and hands the document back without looking at its pages. Everything that follows trusts MuPDF's page count and page lookup. Those rely on the stored /Count values, so a damaged tree gives a wrong page list with no error. I will have `unlocked` go on to call a new private `check_page_tree(path)`. It walks the tree node by node and does not trust the counts. It throws on a kid that is not a dictionary, a leaf of another type, a loop (tracked per object number on the current path), or depth beyond 1000. It also records whether any /Count is not the number of pages below it.

The walk only counts where the tree says pages are. I also scan the objects for a /Type /Page that the tree never reaches, but only after MuPDF rebuilt the cross-reference table or when the tree holds no page. Doing it in all cases would probably reject ordinary files that keep orphaned pages. When the counts are wrong, I rebuild the tree one level under the root with true counts, in memory only, so the count, the page list and a page by index all agree. Tests should cover each rejection case, a file with wrong counts that opens with its real pages, and a plain encrypted file that still opens.